When velmar is killed by a termination signal, such as a logout, a session shutdown or a plain `kill`, it dies at once. The window's closing work never runs, so the current game is not kept for the next start. A signal should end the game the same way closing the window does.

Today the game is saved for the next start only through MoveHistoryHook::writeLastGame, which is called when the window closes. Closing needs the Qt event loop to exit normally. A SIGTERM, SIGINT or SIGHUP takes the default action and ends the process, so nothing is written. The header beside main is also gaining a logChanged hook ("so a kill loses no move"). That covers kills that cannot be caught. Signals that can be caught should still go through a normal quit. In main I install the handling right after the application object and style are set up and before argument parsing, so it is active for the whole run, --screenshot included.

I put this in a separate ui/quit_signals unit and do not set sigaction inline. A handler may only do async-signal-safe work, so it cannot call QApplication::quit directly. The usual approach is a self-pipe or socket pair watched by a QSocketNotifier, which then calls quit on the Qt side. The handler should probably be installed after the QApplication exists. A test should send SIGTERM to a running instance and check that the last-game file is written and the exit code is clean. A second signal during shutdown must not hang.